Functions that return a ProtocolResult, such as the reply `result()` decoders, the `try_from` conversions and the codec-status mapping, can have their return value silently ignored. A dropped error value means a decode failure or rejected chunk goes unnoticed. Callers that discard these results should get a compiler warning.

Today `ChunkReply::result()` returns a `ProtocolResult<void>`, and it is the only place that turns a non-success status into `chunk_rejected`. `ManufacturingDateReply::result()` is the only place that reports a conversion error when `seconds_since_epoch` exceeds the maximum of `std::chrono::seconds::rep`. Nothing in the type system stops a caller from writing `reply.result();` and moving on, and then a rejected chunk or an out-of-range date passes as success. Since `ProtocolResult` is a `std::expected` alias, I could try to mark the type itself, but an alias of a standard type can't carry the attribute. So I'm marking each function that returns one with `[[nodiscard]]`.

This has to be done consistently across the reply structs, the `types` `try_from` and decode helpers, `string_from_bytes`, `map_codec_status` and test helpers like `unpack_get_version`. Every existing call site should then compile warning-free, and any caller that now warns needs a look. The best check is a warnings-as-errors build. Runtime behaviour does not change.